The party info edit dialog shows its confirm button captions ("确认增加" and "确认修改") as fixed Chinese text that cannot be translated. These captions should go through Qt's translation system, like the other edit dialogs' strings, so that localized builds show them in the user's language.

In PartyInfoEditFrm the confirm button gets its caption in two places. The constructor passes QStringLiteral("确认增加") to TMyButton1. Reset() later calls SetCaption, choosing "确认修改" or "确认增加" depending on whether a row is being changed. Because these are plain literals, lupdate never extracts them and no translator can replace them. The same conversion from QStringLiteral to tr() is going on across the other dialogs: admin edit, set password, product root directory, and employee auth. This form should match them.

The fix is to wrap all three literals in tr() and leave the source text unchanged, so the existing Chinese still shows when no translation is loaded. The window title and heading come from titles_, which the caller passes in. Whether those values are translated is decided where they are built, probably at the call sites, and that still needs a look. Because Reset() sets the caption again on every call, both branches have to go through tr(), not only the constructor's. A test could check that the button reads "确认修改" in change mode and "确认增加" in add mode.